Recording a sale runs every INSERT through the step that lifts quoted text literals out into parameters, so that step is on the hot path of each sale. Today it rebuilds the statement's shape one token at a time, appending every word, blank and symbol separately and re-copying literal text on the way. This costs more than it should for something that runs per statement. It should get cheaper. The shape and the extracted texts must come out exactly as they do now, and the rules that decide when a statement is refused must not change.

Right now splitLiteralParameters walks the tokens and builds out.shape piece by piece. It takes a QStringView of each token, appends blanks directly and continues, and appends every other kept token at the bottom of the loop, where it also sets previous from the token's last character. For a literal that sits in a list after '(' or ',' it appends '?' in place of the literal. This means many small appends per statement. The literal's unquoted copy is also copied a second time into out.texts, and out.texts grows from empty.

My plan is to keep a cursor, copied, into sql. Apart from the '?' markers, the shape is just the source text, so I only need to append when I actually take a literal out. At that point I copy sql from copied up to t.begin, add the '?', and move copied to t.end. After the loop I copy the rest of sql. Blanks then need no work at all. Symbols and previous can read sql directly at t.begin and t.end - 1, so the per-token text view goes away. I move the unquoted item into out.texts and reserve 8 slots, because a sale's line has seven. I also want to reject other shortcuts the code suggests, such as rebuilding the shape from offsets afterwards. This run copy keeps the single pass and the early nullopt returns exactly as they are.

Some edge cases need care. A Text token that is not extracted, words, numbers and blanks must all end up in the shape through the bulk copies. previous must still ignore blanks. The tail copy has to happen only after the empty-texts check. Alongside this, the tokenizer gets an ASCII fast path for word checks, and unquotedSqlText drops doubled delimiters in a single pass instead of copying and then replacing. Tests should pin down that the shape is the same as before for literals at the start, middle and end of lists, that leading, trailing and inner blanks are kept, that literals outside lists stay inline, that doubled quotes are handled, and that every rejection still happens.